A goto that leaves a try block pops that block's exception handlers, but it does not run the finally blocks it jumps out of. Pascal code that uses goto to break out of nested try/finally therefore skips its cleanup. It should behave like exit: every finally being left runs, innermost first, and no stale handler stays behind to catch a later exception. A goto whose label sits inside a try block (or handler) that the goto is not itself in should be rejected at compile time with "Jump into a try block".

Today the Goto case in Stmt emits an OP_JMP, queues it in m_Gotos, and records m_Tries.size() in m_GotoTry. The label side records m_LabelTry when the label is generated. The comment on the goto says it outright: leaving tries this way pops their handlers, but finally blocks are not run. That is the bug. Exit already runs finally blocks through LeaveTries, so goto is the odd one out.

The obvious fix is to call LeaveTries before emitting the jump, as exit does. The catch is knowing how far to unwind. For a backward goto, m_LabelTry would tell me. For a forward goto, the label has not been generated yet, so nothing says which tries surround it. Comparing depths alone would not be enough either. Two sibling try blocks at the same depth look the same by count, yet jumping from one into the other is wrong. So I need to know which try statements enclose the label, and whether it sits in the body or the handler part of each.

I'll add a pre-pass, FindLabels, run over the function body in Func before code generation. It walks the statement tree, keeps a chain of (try statement, in-handler) pairs, and stores a copy of that chain for each label in a new m_LabelChain. For TryExcept and TryFinally, child 1 is the handler, so its flag is true. Case arms get walked too. To compare chains against the live stack, TTryEntry needs to know which try statement it belongs to, so I'll add an owner pointer and fill it in both m_Tries.push_back calls. Then GotoDepth counts the longest common prefix. An entry matches when the owner is the same and the handler flag agrees with the entry kind being ExceptHandler or FinallyHandler. If the target chain is longer than that prefix, the label is inside a try the goto is not in, and I throw TGenError "Jump into a try block" at the goto's position. Otherwise the prefix length is the depth. I pass it to LeaveTries and push it onto m_GotoTry in place of the current size.

One thing to check: the finally body of a TryFinally is generated twice. The inline copy after OP_POPTRY runs with that try already popped, while the pre-pass marks labels there as being in the handler. Gotos touching labels inside finally blocks probably need a look, though duplicate labels from the double emission are likely a problem there anyway. I should also confirm that whatever consumes m_GotoTry and m_LabelTry at patch time is consistent with the jump having already left the tries itself. Otherwise the handlers would be popped twice.

Edge cases: a goto that stays inside its own try must leave nothing. Jumping from a try body to a label in the same try's handler must be refused, because the flags differ. Nested try/finally must run the inner finally before the outer one, since LeaveTries walks from the top of the stack down.

Tests should pin down several things. A goto looping back out of nested try/finally must print inner then outer on each pass. After the final goto out, a raised exception must still reach a fresh except block, which shows the old handlers were dropped. Exit from nested finally blocks must still run both and keep the result it set. A goto from one try into a sibling try's label must fail with "Jump into a try block".